The public database header is far too heavy. To open a database, an application today has to include a header that pulls in the file layout, mapped-file and platform headers, atomics and mutexes. It also exposes the thread context, the transaction list, the schema-binding hooks and every storage and locking member. Any change to the engine's internals forces every client to recompile, and clients can reach things they should never touch. The public class should offer only open and close, thread attach and detach, commit and rollback, and error handling. Everything else should stay inside the library.

Right now dbDatabase is both the public handle and the engine. Its header declares dbTransactionList, dbDatabaseThreadContext, dbSchemaBinding and dbSchemaAttach, and forward-declares the lock monitor, shared memory, semaphores, threads and the rest. This file implements the opening and closing half of that class: openSharedObjects, open, abandonOpen, openShared, openFirst, attachSchema, detachTables, formatFile, syncMapping, close, closeSharedObjects, attachThread and detachThread. It gets all of that state through "varnel/database.h" and "varnel/platform/system.h". Because these members sit on the public class, an application including the header sees them too.

I plan to split the class. dbDatabase keeps a std::unique_ptr to an internal dbEngine that holds all the state and does all the work. The public methods (open, close, isOpen, attachThread, detachThread, commit, rollback) just forward to it. A simpler route would be to keep one class and move the private members behind forward declarations. That doesn't work here, because the members are values, not pointers: atomics, mapped files, the thread slot, the commit thread. They can't be hidden without some level of indirection. A full pimpl is the cleanest way to get that. It also lets the platform and storage headers leave the public include directory, so I include "storage/engine.h" and "platform/system.h" instead.

For this file, every definition becomes a dbEngine member. The code mostly carries over unchanged, because the fields (monitor, header, threadSlot, opened, lockTimeout, commitThread and so on) move onto the engine with the same names. What does change is the places where the engine used to pass itself as the public object. Callbacks still expect a dbDatabase&. So reportFailedCheck now gets &owner instead of this. schemaBinding->attach and detach get owner instead of *this. The user's error handler belongs to the public database, so reports must still name that object and not the engine. The delayed commit thread now starts on &dbEngine::delayedCommitThread with the engine as its argument, so it runs against the engine's state directly.

One edge case is destruction order. dbDatabase's destructor is defaulted in the implementation file, and the engine closes an open database as it is destroyed. Any failure it reports during that close goes to owner's handler. That only works if the owner is still alive while its impl member is being torn down. As far as I can tell it is, since members are destroyed before the containing object is fully gone, but it is worth keeping in mind. abandonOpen and close must behave exactly as before: a failed open still releases locks and shared objects so the file is left as a crash would leave it.

Other code has to follow. Internal callers that used db.recordAddress, checkStoredBytes, reportDamage, markModified, dropRecord, threadContext, reportFailure or updatingRecordId now have to go through db.engine(). Cursors register themselves through addTransactionMember instead of reaching the thread context. The derived varnelDatabase::commit now reads the engine's thread context to decide whether it is the writer before clearing updatingRecordId. Any remaining place that builds the old members directly still needs a look.

For tests, I want these pinned down:
- A program that includes only the public header compiles without any storage or platform headers.
- A failed open still leaves the file reopenable.
- Error reports from a failed check, or from a refused schema, name the public dbDatabase.
- With a commit delay set, the delayed commit thread still commits and shuts down cleanly on close.
- Destroying an open database closes it and only reports to a handler that is still live.